The compress settings group that holds the quality level and the target file size has no way to choose the output file format or the encoder effort. The wizard's compress step is gaining that choice. Without it here too, a user who edits settings in this group cannot see or change the format. Saving from here would also pass on no format or effort. The group should show the format and effort, load them from the stored profile, and write them back with the other compress settings. They should be part of the settings used for a run, and a change to either should count as a settings change.

Right now CompressSettingGroup has a radio choice between level and size modes. There is a level edit with slider and up/down buttons, and a size edit in KB with its own buttons. These sit in a grid, with row 4 stretched to push everything up. Load fills the radios and edits from CompressPageSettings. AddChanges writes the mode with its level or size into ProfileChanges. RunSettings builds a CompressSettings with mode, level and fileSizeKb. Format and effort are nowhere in it. The wizard page gains them, so this group would otherwise be the place where they go missing.

I won't build combo boxes here. I'll reuse OutputFormatChoice, the same widget the wizard page uses. It already handles a lot: it lists the formats, disables formats that cannot be written (with the reason as a tip), and turns effort off while JPEG is chosen. It also falls back to JPEG or Faster when nothing is selected. Copying that logic would let the two places drift apart. I put the widget in grid row 4, spanning both columns like the size row, and move the row stretch to 5 so the layout still packs to the top.

The wiring follows what the group already does. choiceChanged connects to settingsChanged, just as the radio and the edits do, so whoever listens for edits sees a format or effort change. Load calls format_->Load with stored.format and stored.effort, which assumes CompressPageSettings carries both. The wizard page reads the same fields from its settings, so that probably holds, but I should check. AddChanges adds SetOutputFormat and SetEncodeEffort after the mode branch, so they are written in both modes. RunSettings copies Format() and Effort() into settings.format and settings.effort, and the CompressSettings struct needs those members; that is worth confirming. One edge case: a stored format that cannot be written here leaves the widget's own handling in charge. findData on a disabled item still selects it, so the choice stays as stored.

For tests, the group should show the stored format and effort after Load, including an empty profile. It should write both back through AddChanges in either mode and return them from RunSettings. Changing either combo should emit settingsChanged. It would also be good to check that effort is disabled while JPEG is selected, so the group and the wizard page stay consistent.